Reading raw UTF-8 text, the source works out which characters code page 932 cannot hold, so it can report how many would read as 〓 and the line of the first. The grep planner separately works out which code points turn into each code page 932 code. Each builds its own table by running every BMP code point through the converter, catching an exception for each one that fails. The text source also keeps its own buffer for characters cut between reads, beside the one its UTF-8 check already keeps. The counts and the first replaced line must stay exactly as they are.

Today CheckRaw does two walks over every piece it hands out. FRawCheck.Feed validates the bytes as UTF-8, and CheckRaw cuts N at the first bad one. CountUnheld then walks the same bytes again. It keeps its own FRawCut and FRawCutLen for a character split by a short read, completes it from the head of the next piece, and holds back a trailing partial character. The counting in CountUnheldChars rests on a static vector<bool> of 0x10000 entries, filled by encoding each non-surrogate code point by hand and calling Utf8ToCp932 inside a try. In the grep planner, SourcesOf builds a second table of 0x10000 vectors by the same loop, only keeping the resulting code.

The trouble is duplication, not wrong output. Two lazily built tables cost 63,488 and 63,487 conversions, with a thrown EConvertError for every code point the code page lacks. Two separate pieces of code track where a multibyte character began and whether it is complete. They can drift apart, for example on how a 4-byte lead or a cut tail is treated. The UTF-8 checker already sees every character boundary, so it is the natural place to decide "held or not".

So I want TUtf8Check, when built with its flag on (FRawCheck{true}), to count unheld characters itself and remember where the first one began. CheckRaw then reads Unheld() before and after Feed and takes the difference. It turns FRawStart + FirstUnheldAt() into a position in this piece, clamping to 0 when the character began before FRawOffset. That keeps the old rule: a character cut by the last piece counts when its last byte arrives, and line counting stops at the start of the piece. The grep planner asks a shared Cp932SourcesOf(code) for the spellings of a code. Because that returns by value, NeedlesInUtf8 holds vectors rather than pointers, and an empty vector stands for 〓 where nullptr did before. I considered keeping CountUnheld and only sharing the table. But that would leave the second cut-character buffer and the second walk, which are the parts most likely to go wrong.

Other changes follow from this. The header loses CountUnheld, FRawCut and FRawCutLen, and FRawCheck gets the flag. The unheld count becomes uint64_t to match the checker. Both static tables and their helpers go away. The checker's counting and FirstUnheldAt, and the shared source lookup, need to be in place in their own files. I still need to look at whether the checker builds its held table in one pass from the same data the source lookup uses.

Some edge cases need care. When Feed fails part way, the unheld count must cover only characters before the bad byte, as it did when CountUnheld ran on the shortened N. I need to check how the checker counts up to the failure. Code points above U+FFFF were always unheld and should stay so. Surrogates never reach the count because validation rejects them. FirstUnheldAt must mean the first unheld character overall. That is fine because it is only read while FInfo.Replaced is zero.

Tests should pin down several things. One is an unheld character split over two and three short reads, checking both the count and FirstReplacedLine. Another is an unheld character on a later line after CR, LF and CRLF endings. Another is an invalid byte right after an unheld character. Needle planning should be tested with 〓, with a space (which allows NUL), with a code reached from several code points, and with a code no conversion produces.